When another program holds the archive database open for reading longer than a statement is willing to wait, a scheduled, unattended run has nobody to answer an alert. Today the archiving path treats a busy archive no differently from any other refusal and reports it only through an alert, possibly even as a read-only database. The scheduled run should instead give up after a bounded wait, write the reason ("Database Busy" plus the busy message) to the store log and Velloran.log, never call it read-only, exit with a failure status, and leave no working folders behind.

Before this change, `setStoreDate` refuses archiving for a read-only database, and it does so through `platform().alert`, whether or not a scheduled run is in progress. A busy database, meaning another process holding a read transaction, has no path of its own. It probably shows up either as a failed save that gets taken for a read-only file, or as an alert that an unattended run cannot dismiss. The controller work adds a busy state and sends refusals during a scheduled run to a failure path. The unattended case still needs a test at the process level in this launch suite, because only a real launch shows exit status, log files and clean-up together.

I build the archive the same way the interactive setup does. A `VelloranController` on a `PlatformDouble` sets `dbPath`, opens the database, selects an account and saves preferences. I check `leaveLogCheck` so that a scheduled run writes its store log beside the archive as `dbPath + ".storelog"`. Calling `setChecked` needs the `QCheckBox` include. A schedule plist has to exist, because the neighbouring test shows that a run without a schedule ends at once. A second `Database` then opens the file, issues `BEGIN` and reads `settings`, and it keeps its read lock until the transaction ends.

The process wait is bounded by `4 * Database::kBusyTimeoutMs + kStartTimeoutMs`. That allows for a few busy timeouts, such as the start-up save and the archive attempt, but rules out a hang on an alert. I expect a normal exit with a non-zero code. Pinning the exact reason text matters: "Database Busy: Another program is using the database <path>. Archiving can start once it has finished." It must appear in the store log, and it must end the first line of Velloran.log after the four-space separator the other log tests use. Neither log may contain "read-only", so a busy archive is never reported as read-only.

Working folders must stay empty at the end, as they do for the run without a schedule. A busy database must not leave temporary state behind, and this should hold however early the run gives up.